Saving a preset over a path that is not a regular file goes wrong. If a folder already has the target name, an empty one gets silently removed, and one with entries makes the save spin for about half a second before failing. A save to such a target, or to a pipe, should fail at once and leave it untouched. A symbolic link to a preset file should still be saved over.

In savePresetFile I write the document to a temporary part file and then rename it over the target. The rename does not care what the target is: over an empty directory it replaces the directory, and over a non-empty one it keeps retrying for about half a second before giving up. JUCE's existsAsFile is no good as a guard here, because it counts pipes and devices as files. So on non-Windows builds I need a check of my own that calls stat and tests S_ISREG. stat rather than lstat, so a link to a regular preset still counts as a file. On Windows I keep existsAsFile. The guard goes right after presetName is set and before anything is written: if the path exists and is not a regular file, return false. That way no part file is created.

The test should cover four targets: an empty folder, a folder holding a file, a link to a folder, and a pipe. For each one it should check that the save returns false, the target is still there, and no part file is left behind. It should also check that saving through a link to an existing preset still succeeds. The assignment to presetName before the guard still needs a look, since the browser now expects a failed save to keep the old name.